When a decoder returns a burst of messages in one tick, every message is processed right then, inside that tick. A large burst stalls the timer and freezes the window until all of it is done. The tick should only spend a bounded slice of time on messages and leave the rest for later turns of the event loop. Deferred messages must still be logged once each, in the order they were read, and stamped with the recording time and decoder frequency of the moment they were read. They must also count toward the minute they arrived in, not a later one.

Right now UpdateDecoder reads the decoder's text buffer, splits it on the message separator, and calls sink_.ProcessDecodeText at once for each message, once per tab that shows that decoder. After that it updates the good/bad packet counts and does the per-minute step based on currentFileDate. tickSteps calls this for every active decoder. The cost of a tick therefore grows with however many messages the library had buffered, and only the read size of kReadBytes per decoder limits it. Message processing also reads the recording time and decoder frequency live from the driver through DriverProcessingState. That was fine only because processing ran while those fields still held the values from the read.

My plan is to keep the reading step and put each message into a deque along with a snapshot of fileStartTimestamp, currentFileSecond, currentFileDate and the decoder's kHz. A separate drain function, handleDecoded, then handles queued items oldest first until a time share runs out. The first item always gets handled so the queue keeps moving. The tick drains with a small fixed share, and decodedTurn runs another share on each event-loop turn while anything is still waiting. I could instead cap the number of messages per tick, but a count says nothing about how long each message takes to process, so a time budget is the better fit. The clock can be injected so a test can make every clock read cost a known amount.

Deferring messages breaks two things. The first is timestamps. DriverProcessingState has to ask the driver for the snapshot of the message currently being handled, and fall back to the live fields when no message is in progress. I will mark the item being handled with a pointer that a scope guard clears, so it is reset even if processing throws. I will also pop each item off the queue before handling it, so a failure cannot cause it to be handled twice. The second is the minute boundary. If the minute closed in UpdateDecoder while that minute's messages were still queued, they would be counted in the next minute. So when messages are waiting I will queue a minute-step marker (decoder below zero) that carries the read moment. When the queue is empty I will close the minute directly. The minute logic moves into closeMinuteIfNeeded. The frequency lookup stays bounds-checked for decoders outside the plan. The good/bad packet update stays where it is.

For the test, I will use a scripted library that returns many messages from two decoders and a clock that advances a millisecond on every read. After one tick, only a few messages should be logged and the queue should still hold items. Further turns should log every message exactly once, in the order read, each with the recording second it was read at, and the per-minute totals should add up to the number of messages read in that minute.